Saving a register's memory after every command that changes it is slow, because replacing the memory file by renaming over the old one costs about a millisecond on ext4. It should be faster, while a driver that dies at any instant still finds the register as the last completed command left it.

Today the memory text is written under a private name and renamed over the old file. Load first sweeps away any ".tmp-" leftovers from writes cut short. The rename over an existing file costs ext4 about a millisecond, and we pay it after every changing command. So the new text will go to "ECR<n>.txt.new", the old file is removed first, and then the new one takes its place, all through a platform ReplaceOwnFile with a matching ReadOwnFile. Between the removal and the rename only the .new file exists. The reader probably has to fall back to it, and I still need to check how the platform side handles that.

Because the reader may now pick up a .new that was cut short, the memory text needs a closing "end" line. ParseMemoryText will refuse any text without it, and refuse any text shorter than two lines. This makes the private-name sweep in Load unnecessary. Since the history rollback no longer goes through the whole-file replace, it can simply truncate and rewrite the file. I will update the header comment to describe the new replacement. Tests should pin down three things: a text missing its last line is refused, "end" without a line end is refused, and a whole text with it is accepted.